Every call to wigner_y rebuilds the harmonic recurrence tables and the Racah normalisation factors for the expansion order, even though the SphereRule it is given has already built exactly the same data in its constructor and then thrown it away. wigner_y is called once per rotation angle, so this repeated setup is wasted work on a path that should be cheap. The order-dependent setup should happen once per rule and be reused by every later per-angle evaluation. The numerical results must stay exactly as they are now.

Right now the SphereRule constructor creates a local harmonics::Recurrences for order p and a local vector from racah_norms(p). It uses them to fill c at every quadrature point, and then they go out of scope. wigner_y gets the rule, reads rule.p, and creates its own Recurrences(p) and racah_norms(p) again before calling racah on each rotated point. Both depend only on p, so every call builds the same objects the rule already built once. With many angles per rule, that repeated construction is avoidable overhead.

I plan to store the data in the rule. SphereRule gets members rec and norms, set in the member initializer list from order, and the constructor body and wigner_y both use them. Declaration order matters because members are initialised in that order: rec and norms would need p to come first only if they were initialised from p. Since both are initialised from order and not from p, this is fine either way, but I keep p first. The default initialiser on p can be removed now that the only constructor always sets it. One alternative is a function-level static cache keyed by p, but that brings shared mutable state. The rule already is the per-order object, so owning the data there is cleaner. The rule also gets bigger, but only by data that depends on p.

wigner_y still takes the rule by const reference. racah receives rule.rec and rule.norms, which are the same types and values as before, so the results should be bit-identical, as long as racah takes those arguments by const reference. I should check that, and also look for other places that construct Recurrences or racah_norms next to a SphereRule. A test should confirm that wigner_y returns the same matrices as before for a few values of p, including p = 1, and for several beta values.